The main window's header does too much. It defines the bundle of outside services the window can be given (message boxes, the colour dialog, the web browser opener, the settings file dialogs, when the browser engine starts). It also keeps five pairs of members, each an owned fallback plus a pointer to whichever one is in use, chosen one by one in the constructor. Adding a service means touching several places, and the window's private surface carries helpers that don't need it. The window should behave exactly as it does now, but its dependencies should be easier to read, extend and substitute in tests.

Today the header declares the services struct itself, with a null entry meaning "use the program's own". The window pairs each service with an owned unique_ptr such as ownMessages_ and a raw pointer such as messages_. The constructor fills each pair with a ternary: the given service, or a freshly made MessageBoxSink, ColorDialogPicker (parented to the window), DesktopUrlOpener, FileDialogSettingsChooser or EngineStartAfterFirstPaint. That is ten members and ten initialisers for one idea, and every use site dereferences a differently named pointer.

I'll move the struct into its own header under ui, which this header includes, so code that now gets the struct through the window's header probably keeps compiling. I'll also add a holder for the program's default services that fills in whatever the caller left null and hands back a complete, const copy whose entries are never null. The window then keeps just the holder and that copy. Declaration order matters: the holder must come before the const copy so it is built first, and the colour picker still needs the window as its parent, so the window is passed in when the gaps are filled. Every use of messages_, colors_, urls_, files_ and engineStart_ in the source has to switch to the copy's fields, including the engine start scheduled at the end of the constructor. While I'm here, the codeBuffer member is const and only checks its argument for null, so it becomes a free helper in the source with the same logic_error text. The confirm member gets a name and comment that say it shows a notice in a box without an icon, since probably nothing is confirmed there.

Tests should check that a partly filled set of services keeps the given entries and fills the rest, that a default-built window still works, and that a handler run after closing still fails with the "code buffers are gone" error.